The BASS replacement layer links FFmpeg directly, so the library fails to load at all on a system that lacks FFmpeg's shared libraries. That holds even when a program only uses tracker modules or never opens a stream. FFmpeg should be picked up at runtime the first time it is needed. If it is missing, stream creation should fail cleanly with BASS_ERROR_NOTAVAIL and nothing should crash.

The byte-source adapter calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free as linked symbols, and it pulls in the libavformat and libavutil headers itself. The spectrum, decoder and network code do the same. I want every FFmpeg call to go through one shared `av` table that a loader fills on demand, with a single header providing the types. In this file MakeAvio is the entry point that allocates, so it checks LoadFfmpeg first and returns nullptr if binding fails. Callers already handle nullptr as an allocation failure. FreeAvio returns early on a null context, and a context can only exist after a successful load, so it needs no guard of its own.

Binding lazily means destructors can run before anything is loaded. Spectrum's destructor therefore has to skip its frees when nothing was ever prepared. The stream creators should check for FFmpeg after CheckInit and set NOTAVAIL on failure. WarmUp goes away, since it would force an early load. A test should confirm that with FFmpeg absent, a file stream returns 0 with NOTAVAIL, and that destroying an unprepared Spectrum does not call into the table.